Creating the entry forms checks the per-team row count in 设置!H2 with its own limits and refusal texts. Other commands, such as record-sheet creation, read meet parameters differently. The meet parameters should be read and validated in one shared place, so every command refuses bad settings consistently and names itself in the refusal.

Today MakePlan in the forms code reads 设置!H2 itself with ReadCount. It refuses with kRowsPerTeamInvalid when the value is not a number, is below kMinRowsPerTeam (4), or is odd. It refuses with kRowsPerTeamTooLarge when the value is above kMaxRowsPerTeam (98). Meanwhile CreateTables takes MaxPerGroup from program.tables.parameters and words its own 设置!H5 refusal. The same settings are therefore checked in scattered ways.

I'm moving to meet::LoadParameters(book) plus Validate({.formSize = true}). MakePlan becomes a function that returns a meet::Refusal. That lets the form-size rules, the even minimum and the two-digit maximum live with the parameters. So these two constants and the two refusal texts in this header go away. Every other refusing return in MakePlan has to be wrapped in Refusal::Because, and callers that tested for an empty string need a look. Tests should pin that H2 values of 3, 5 and 99, and non-numeric ones, are still refused, and that 4 and 98 are accepted.